When the backup tool runs as root, opening the user manual kills the whole program, because the manual's web engine sandbox refuses to start as root. The manual should open normally as root too, since losing the running program over a help window is unacceptable.

In main, I set Qt::AA_ShareOpenGLContexts before constructing QApplication, because the manual's web view needs that settled early. Nothing else touches the web engine's startup, so under root the sandbox refuses to run and ends the process. The help browser class is the right owner of this knowledge. I give it a static HelpBrowser::allowRunningAsRoot() and call it from main right after the OpenGL attribute and before the QApplication object exists. Setting the environment directly in main would work but would scatter web-engine details into the entry point. The view only shows the manual compiled into the program and never navigates away, which is why relaxing this is acceptable. The call has to come before the first manual opens.

The test suite runs as root in CI. In its initTestCase it should unset QTWEBENGINE_DISABLE_SANDBOX and call the same function, so the manual opens just as the program opens it. It should not rely on a sandbox setting of its own.